RunEach can still end the program in a low-memory case. If recording a started thread or a left-over item fails to allocate while earlier helper threads are running, the exception leaves them unjoined. It should never leave a thread unjoined, matching the other thread runner.

RunEach starts helpers for k = 1..count-1 with helpers.emplace_back inside a try. When a thread cannot start, the catch records k in left_over so this thread runs it instead. Both vectors grow on demand, so any emplace_back or push_back may reallocate. A push_back in the catch that throws bad_alloc escapes the loop while the threads already in helpers are still joinable. Their destructors then call std::terminate. The partner function RunParts has the same flaw, and I am fixing it the same way.

I reserve count slots in both vectors before the loop. count is more than either vector can ever hold, so neither call can reallocate once a thread has started. If reserve itself throws, no thread exists yet and the exception can pass out harmlessly. The only thing emplace_back can still throw is the thread start failure, which is already handled. I will also document this in the comment. RunParts needs the same reserves, plus a join-on-throw around the work it runs itself. guarded probably already catches whatever work throws in RunEach, though I should check that. A test should check that each k runs exactly once, with its failure reported at index k, including when threads fail to start.